The work-orders form keeps the appointment it read last as a dozen separate public fields: date, key, point of service, slots, and the whole customer block. These copies can drift from one another and are hard to follow. The form should hold that appointment as one appointment record and expose it read-only, so printed documents and other code read one consistent appointment.

Today frmWorkOrders spreads the appointment over AcctNo, CustomerName, Address, Apt, City, St, Zip, Telephone and Comments, plus SchedDate, ApptNo, PosNo (a string of the assignment number), TotalSlots and StartSlot. ReadAppointmentHeader fills the second group, ReadAppointmentDetails fills the first, and the listing overwrites the account number and customer name for each file. SaveAddedServices refreshes part of it by hand. I want one private scheduling::AppointmentRecord behind a const appointment() accessor. The header read copies status, date, key, assignment, slots and start row into it. The details read copies the whole customer block and the comments. The listing sets only the customer's account number and name.

After services are added, it is simpler to take the whole rewritten record. But I keep the key it was loaded by, so the grid, later additions and the hand-over still name the same appointment. Every use of ApptNo needs to point at the record's key: LoadServices, AddServicesToAppointment, appointmentFile and HandOverToInvoice. Callers reading SchedDate, PosNo or StartSlot, probably the printed documents, still need a look, because the assignment is now an int and no longer a string. A test should pin down that the key survives adding services, and that the sample work order prints the right customer.